The note on UsesLayers names the newer sound values one by one, so it goes stale as more are added, such as a metal mix, a clap tail and a noise gain. It should state the rule once, covering every value from version 2 on and its on/off switch, and be honest about odd values.

Today the comment on UsesLayers promises a fixed list: an end pitch with the pitch envelope on, an attack, a hold with the decay on, a second tone, a filter mode other than the low-pass with the filter on, or a noise level. The parameter table now gives each row a gate, the parameter that must be non-zero for it to be heard, such as freqEnvEnabled for endFreq and noiseLevel for the noise settings. Its `since` column already marks the version-2 rows. So the natural rule is that a version-2 row counts when it is moved while its gate is on. I would rather describe that than keep extending the list, and the check itself probably needs to follow the table the same way.

One edge case needs saying plainly. A value the layers treat as neutral, such as a negative attack, may still send the sound down the layers path, so I must not promise a strict "false" there. I should promise instead that the samples match the first engine's. Tests should pin three things: each version-2 value moved with its gate off renders through the first engine, the same value with its gate on takes the layers, and such odd neutral values give identical samples on both paths.